Once a measurement job finishes on the workstation, the session gives a client no way to get its result back as a dataset. Callers have to find the job's result resource, download it and decode it themselves. A client should be able to ask the session for a finished job's result and receive a DC or EIS dataset that carries the job information stored with that result.

The session header declares waitForJobToFinish, getJobInfo and getJobInfoList, but it has nothing that turns a finished job into data. I'm adding a member that returns std::expected<std::shared_ptr<DataSet>, ErrorObject>. It only needs a forward declaration of DataSet in the header, next to the existing AbstractMeasurementJob one. The dataset headers get included in the implementation. It reuses what the session already has: it lists JOB_RESULT resources, matches on job_id, and picks DcDataset or EisDataset from the resource sub-type.

The first two edge cases come before any request. An unknown job id is an ID_NOT_FOUND error. If the job options set discard_result_data, the member returns RESULT_DATA_DISCARDED and asks the workstation nothing. A missing result resource is also ID_NOT_FOUND.

I copy the header's shared_ptr before downloading, because a refresh during the download replaces the header on the handle. The job info has to come from the result's header, not from the job object. Headers and job info that cannot be converted throw the JSON conversion error, and the header comment has to say so. A header that is not an object, or that lacks job_info or job_data_header, comes back as a JSON_MALFORMED error.

OstrelLink and OstrelLinkExc need matching overrides. In OstrelLinkExc, an error in the stored job info should throw unless that code is suppressed. Tests should cover the discarded case making no request, a missing resource, the DC/EIS dispatch, and that the job info comes from the result.